In the compound search dialog (複合検索), a search text made only of blanks should be refused with the message "検索文字を入力してください". Today a text of full-width blanks, or a mix of half- and full-width blanks, gets through and matches every row. This should hold whether or not the 空白含む box is checked. When the text is refused, nothing is searched: the hit count and the label in the search window stay as they were, and no KENSAKU.INI gets written. Otherwise a slip of the IME fills the hit list with the whole sheet.

By the comment I am about to write, a full-width blank as the compound search text finds every row. The emptiness check probably trims only ASCII spaces, so "　" counts as a real search term. With 空白含む checked, blanks probably stay in the pattern, and a full-width one can likely still end up matching everything. The fix belongs in the emptiness check that guards Command1. Before it decides there is nothing to search for, it should treat half- and full-width blanks alike. It has to do this for every condition row and whatever the checkbox says. Stripping blanks later, inside the matcher, would still run the search and would disturb the hits already listed.

The check only counts as right if no search runs, so the hits, the label and the file all have to stay untouched. That is why the refusal must come before anything is saved to KENSAKU.INI. The edge cases are a lone full-width blank, a mixed " 　 ", and plain half-width blanks with 空白含む checked. Half-width blanks may already be refused, and I keep that case so it does not regress.

The test opens the search window, starts the dialog through mnuJ_Click and sets field 1 in the first condition row. It tries the four texts in turn, with OkOnNextBox catching each message box, and closes with Command2. It then expects four copies of the message, an empty Label1, a HitCount of 0 and no KENSAKU.INI in the program folder. The test sets the checkbox through chkKuuhaku(0), so I need QCheckBox included, and the dialog may need that accessor if it does not already have one.